Every test binary carries its own copy of the same helpers for making and removing temporary folders and for reading and writing whole files. The copies differ in small ways, for example how folders are named, whether creation failure is handled, and whether cleanup tolerates errors. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In this header, namespace vt defines its own temp_dir. It calls mkdtemp on a /tmp/vell_test_XXXXXX template, falls back to plain "/tmp" if that fails, and removes the folder with an error_code-taking remove_all. It also has read_file and write_file, which go through ifstream/ofstream in binary mode. Other test files have near-identical slurp and read_file functions and temp folders built from the pid and the test name. The shared versions now live in a common support header, so here I drop the local definitions and bring mirl6_test::read_file, temp_dir and write_file into vt with using-declarations. Existing callers keep writing vt::temp_dir, vt::read_file and vt::write_file unchanged.

I need to check that the shared temp_dir still offers everything vt's callers use, probably the str(rel) helper and the default constructor. The other test files construct it with a name prefix, so it may require an argument. Whichever it is, any gap has to be closed, either in the shared type or at the call sites. The standard headers that only these helpers needed can go. I add <cstdio>, and scoped_env stays as it is. The existing tests passing unchanged is the real check.